The settings summary fit test creates and destroys a full window for every product and width case of every screen area, even though the window size depends only on the area. I want one window per screen area, while each drawing of the summary is still checked on its own texts, so the test does less window work without checks bleeding between cases.

Right now `MakeWindow(area.width, area.height)` sits inside the product and `widest` loops, and `DestroyWindow` runs at the end of each inner pass. Only the area sets the window's size. `gPortraitLayout`, `gScreenHeight` and the right margin also come from the area. So a new window per product and width case is wasted churn. I move creation to the top of the area loop and destruction to its end. I keep one window per area rather than one for the whole test, because each area needs its own size.

The catch is the read-back. The checks work on the texts the window system recorded as drawn. Once the window is reused, texts from the previous product or width would probably still be in that record and get checked again, or collide in the overlap checks. So before each `GetDC` and `DrawSettingsSummary` I call `plat::ForgetAllTexts()`. That way each pass sees only its own drawing. The existing expectations (each text inside the margins, at least 4 apart from the next) need no change. They should still hold per case, and none should fail from leftovers of an earlier case.